When something goes wrong while the show is starting up (a broken data file, no speech voice, no news), the error currently escapes as an exception and the program ends with a bare message box. A viewer in front of the window gets no proper explanation inside the show. I want a start-up failure to stay in the window as a readable failure screen until the viewer closes it. A headless run should stop right away. Either way the run should end with the exception exit code, and the log should give the reason.

Right now the main loop owns a `stepValue` that starts at `initialStepValue`. On each idle turn it calls `driver.initStep()` while the value is positive, then plays frames. The loop returns nothing. It exits when `getEvent` fails, when a quit is posted, or when the parts run out. Any failure during start-up has to come out as an exception. The catch in `playShow` then hides the output and shows a message box. The driver is changing so that `initStep` catches those exceptions itself, keeps the text, and returns -1 from then on. The loop needs to recognise that value, which I'll name `failedStepValue`. As things stand, a -1 would drop into the "not positive" branch, and the show would try to play frames on a half-built world.

So the loop gets a failed state before the init branch. In a windowed run it draws `driver.renderFailureScreen()` on every idle turn and sleeps 10 ms so it doesn't spin. It keeps handling events so the viewer can close the window. A headless run has no viewer, so it returns at once. I'm making `runMainLoop` return a bool so `playShow` can tell a failed start-up from a normal end. The loop returns true when the demo signals its end. It returns `stepValue != failedStepValue` on both the event-ended path and the quit path, so quitting from the failure screen still counts as a failure. I considered rethrowing the stored error after the loop to reuse the existing catch. I rejected that because the catch would pop a message box on top of a screen the viewer has already read. Instead, `playShow` prints the driver's `failureText()` with the same "Exception caught" prefix and sets `exceptionExitCode` directly.

`playShow` also has to build the driver's new `Settings`. That means moving playback and seed into it, passing `newsWaitSeconds` from the settings, and enabling the loading screen only when not headless. Whether the failure screen leans on resources that might themselves have failed to load, such as the "big" font, needs a look in the driver. A failure before the loading screen exists probably has to fall back to something simpler.

Tests should pin down four things. A headless run whose set-up throws exits with 255 and logs the reason. A windowed run stays in the loop, drawing the failure screen until a quit, and then exits with 255. A normal run still ends with 0 when the parts end. A quit during ordinary start-up also still returns 0.